The firmware-update engine and the Vonek performer take their timeouts from the platform's timing struct, so the panel's engine code depends on the platform layer. The engine should own its timing settings. Code that holds only the engine interface should be able to get a working engine without knowing the concrete class. Tests must still be able to pass scaled timing.

Today LUpdateEngine::Create, its constructor and the Vonek performer take Platform::Timing, the ToMs helper takes Platform::Timing::Ms, and the headers include "Platform/Timing.h". That ties the panel engine to the platform's timing type, though the engine only needs its own limits, such as engineQueryReply. I plan to move those settings into an engine-side EngineTiming and switch every signature over, including the default arguments and the test engines that subclass LUpdateEngine. Its fields, including the Ms duration type, have to match what the engine and the tests already read. Otherwise the tests that scale engineQueryReply stop compiling.

I also want LUpdateEngineInterface to have its own Create. I will define it in this file, next to LUpdateEngine::Create, and have it forward there. That way the interface header never has to include the concrete engine, and callers holding only the interface still get a real engine with the timing they pass in. Separately, MidiSystem::Current no longer builds a default system on first use, so it can return null until one is installed. Callers of Current probably need a look. Tests should confirm that the interface factory returns a non-null engine and that the scaled timing still takes effect.